The book store class has no account support yet. Callers cannot list a book's accounts in their saved order, or list only the visible ones, and they cannot look accounts up by record id, item or name. They also cannot create, rename, delete or merge accounts, set an opening balance, or turn a balance-setting entry into an adjustment. Screens that show accounts, or that let the user edit them, need all of this from the store. Without it, account handling stays scattered or missing, and order records and the default cash account are never kept consistent.

Today the store class handles records, markers, item names, shops, shop groups, tags and conversion rules, and it has nothing that treats an account as its own concept. The only account-related piece is the balance adjustment item id, kBalanceAdjustItemId (40'000'512). It sits under the item-name constants next to kProvisionalParentId and kFirstUserItemId. Since the adjustment item belongs to balance settings, I am moving it into a new accounts section, alongside new constants for the savings group, the investment group and an adjustment limit. It keeps its value, so callers that use the qualified name are unaffected.

The core need is a cached view of the accounts. Order records set the account order, and the lists are rebuilt from them. BuildAccountLists fills accounts_ and visibleAccounts_, and it creates any order records that are missing. It returns the account count, with 0 meaning the book has none. BuildAccountNodeList fills accountItems_, and I am putting the savings and investment group nodes ahead of their own accounts so a list filler can show them as headers. The first order record is kept as a TagRef, like lastProduced_ and targetMarker_, rather than a raw pointer, because records may move. FirstOrderRecord resolves it the same way LastProducedRecord does.

I considered making every caller walk the records and filter by kind, which the existing Resolve/RefOf helpers would allow. I decided against it because visibility, order and grouping would then be worked out over and over, with room for mistakes. The lists are cheap to rebuild. DeleteAccount states that the caller rebuilds them, so the rebuild is explicit and does not happen as a hidden side effect. AccountBody, from its own header, carries the account fields. GetAccountBody returns an optional so that a missing account is not an error, and SetAccountBody writes the body and marks the record changed.

Lookups need defined results on failure. GetAccountName returns "口座不明" when there is no such account. FindTransferItemId returns 0 when no item has the name, and -1 when the item is of another kind or shallower than depth 3. CreateAccount either uses the given item or creates a new one under the parent, with a null parent meaning "貯蓄・投資", and it returns null when the account cannot be made. Delete must refuse while anything still uses the account. That check has two parts: ledger use, which also finds the initial-balance entry, and other use, such as serving as a card's debit account. The user must also agree before anything is deleted. Deleting a card also removes its estimated payments. Merge moves entries and folds the initial balance into the destination, then saves, and the source record stays. ApplyBalanceSetting takes ownership of a detached entry and returns null, with the entry destroyed, when there is nothing to adjust. CalcBalanceAdjustment leaves an entry whose target is 0 as it is, and it tells the user when there is nothing to adjust. The role of kAdjustmentLimit in these calculations is for the implementation to define.

Other parts need work too. The implementation file has to provide all of these functions. Callers that reached the adjustment id through the item-name group still compile, since the constant keeps its class scope. EnsureDefaultAccount, with CreateDefaultAccounts, probably needs to run when a book is opened, near CreateDefaultRecords. That hook still needs a look.

Tests should cover several cases. Building lists on a book with no order records creates them and keeps the order. Hidden accounts appear in Accounts but not in VisibleAccounts. Group nodes come before their members in AccountItemList. FindTransferItemId returns 0 and -1 in the right cases. Delete refuses an account that is in use. Merge moves the entries and keeps the source record. A balance setting that needs no adjustment yields null.